The slideshow player plays only a single show and closes once it finishes. On a CD, or when it runs as a screensaver, Settings.ini can name several slideshows, and these should play one after another in the same window. As a screensaver, any key, click or real mouse movement should end the show. Tests also need a way to learn which picture from which folder reached the screen, and when.

Right now PlayerWindow::tick sees that the engine has finished, marks playedToTheEnd_, stops the timer and closes the window. That leaves no way to move on to another slideshow. I'll let the window ask a caller-supplied std::function for the next Engine. Only when that function is missing or returns null does the window close as it does today. This keeps the window unaware of how shows are chained, which probably belongs in a separate sequence object in main. The window also needs a pictureShown(folder, name) signal so a log can record each picture as it appears. To avoid repeats, I'll remember the last engine and its frame's change counter. I'll reset lastEngine_ on every switch, because a new engine could sit at the same address as the old one. I'll also check the slide index against the bounds before emitting.

For the screensaver, keys and clicks close the window straight away. I'll turn on mouse tracking only in that mode. The first move event only tells where the pointer rests, so only a later move of more than 8 in Manhattan length closes the window. Tests should pin down the chaining, the order of the log, and that an idle pointer does not end the show.